The expand job (restoring SZDD-compressed files such as SETUP.EX_) reaches for process-wide UI singletons: the current job display, the job UI and the extract UI. Its prompts, beeps and overwrite questions therefore cannot be routed per job. Tests also have to install and remove global scripted UIs. The job and its helpers should receive their UI explicitly from the caller.

Today EnsureDestination, CreateTarget and AskWhileNotCreatable call CurrentJobDisplay().Beep(), CurrentJobUi().InputBox() and CurrentExtractUi().AskFileCreation() directly. The file-creation answer is a bare int, and 1 and 3 stand for Yes to All and Cancel. ExpandFile and ConfirmOverwrite probably reach the same globals. That coupling is why the test subclasses ExtractUi and registers it with SetExtractUi. I want ExpandJob to take a JobContext and pass a JobHost reference down to ExpandFile, ConfirmOverwrite and the static helpers. The header then includes jobs/jobhost.h. I will not add one more setter on the globals, because that keeps hidden state. While I'm in here, the int answer becomes a FileCreation enum.

EndJob and EndCancelledJob in the temp-files header also take the host or context now, so every job caller needs a look. The test moves to a shared TestJobHost. It should pin down three things: the restored list and its lowercased destination reach the host, the Cancel and Yes to All semantics hold, and the overwrite-cancel path still leaves the existing file untouched.